The G-code preview's two render paths each work out for themselves how many steps of a layer to draw. One is the display-list path in render and the other is the buffer path in renderBuffers, and each has its own copy of the rule: the top visible layer shows steps up to the current item, and every other layer is drawn in full. Having the same logic in two places makes it easy for the paths to drift apart, so a layer could end up drawn differently depending on the path. The rule should live in one place so both paths always agree. Behaviour should stay the same.

Right now render's list path computes a local limit inside its loop: m_currentItem when i == m_currentLayer - 1, otherwise -1. That value is passed to m_layers[i]->render. renderBuffers has a lambda named limit with the same expression, and it feeds both the point pass (PART_POINTS) and the box/full pass (PART_BOXES or PART_ALL). The expression is written twice. If someone later changes how a partial layer is limited, for example to handle the -1 "before the first step" meaning of m_currentItem differently, they could update one copy and miss the other. The two paths would then show different step counts for the same slider position.

I'll turn the rule into a private const member, stepsShown(int layer), declared in the header next to currentStep. I'll add a comment there saying it returns the shown steps for the top layer and -1 (all) for the others. Then the list loop and both buffer passes call it. I could have moved the lambda up into render and passed it down, but a member is easier to reuse. currentStep or other code may want the same rule later, and I'd check whether it works the rule out again on its own. A member also keeps renderBuffers' signature unchanged.

The edge cases stay exactly as they are. When m_currentLayer is 0 the loops don't run. When m_currentItem is -1 on the top layer, -1 is still passed, so that case keeps whatever meaning the layer's render gives it. This is only a refactor. A test should check that for a fixed current layer and item, the step limits used by the list path and the buffer path match, and that they match what the code produces today.